Passive discovery records are kept for as long as the engine knows about an entity. Today they hold on to a capture's packet, IP and UDP header records, and those share one memory block with the whole datagram's bytes. Each remembered entity therefore keeps a full datagram alive. Memory use should only cover what each record actually needs.

The PassiveDiscoveryRecord constructor currently copies the shared_ptrs for packetHeader, ipHeader and udpHeader straight from the RTPSUserDataMessage. A capture probably allocates those header records in one block together with the datagram's bytes, perhaps through an aliasing or combined allocation. If so, holding any one of those pointers pins the entire buffer. The discovery record lives as long as the entity is known, so memory grows with every entity and every large datagram. I plan a small helper in an anonymous namespace that makes a fresh make_shared copy of the pointed-to record. A null input stays null, because a header can be absent. The copy is independent, so the capture's block can be freed once the message is done with it.

rtpsHeader and subMessageHeader keep the current direct initialization from the message. Whether they also share the datagram's block still needs a look. I should also check that each header type copies correctly and holds no pointers into the datagram. A test should check that the kept header pointers differ from the message's pointers but compare equal in value, and that null headers stay null.